When the daemon starts and its saved task list cannot be read, nothing says so. The list quietly comes back from its backup, or comes back empty, and a maintainer later looking at missing or old tasks has no clue that the list differed from what was saved. At start-up, the debug log should record that the list was unreadable. It should say whether the bad file was set aside, and under what name, or why it could not be. It should also say how many tasks came from the backup, or that there was no readable backup and the list starts empty.

At start-up, `main` calls `VD_Cmdlist_Load(list_path.c_str(), g_ptCmdlist)` and carries on without looking at any outcome. It then prepares the temp folder, collects temp keys from the loaded list and deletes stale temp files, so everything after it trusts whatever the load produced. The call has no way to tell its caller that the file was damaged, that it was moved aside, or that the tasks came from a backup. That is the whole cause: the information exists at load time and is dropped.

I'll load through `VD_Cmdlist_Restore`, which fills a `_T_VD_LIST_RESTORE_` report. The report has `kept_as`, the name the unreadable file was set aside under, `kept_rc`, a negative errno if setting it aside failed, and `from_backup`. A small `restore_task_list` helper wraps this and returns quietly when `kept_as` is empty and `kept_rc` is zero, which is the normal case of a readable list. Otherwise it writes one `mylog` line with the iid, the path, either "kept as" and the name or "could not be kept aside" with `strerror(-kept_rc)`, and then either the count from `VD_Cmdlist_Count` after the load or a note that the list starts empty. I keep this as the only logged start-up event on purpose. The other start-up steps only cost space or retry at the next start. A replaced task list changes what the user sees, so a maintainer needs it in the log. The message passes `.c_str()` of a temporary string into the variadic call. That temporary lives until the end of the full expression, so it stays valid while the call runs.

While I'm here I'll mark the results that `main` deliberately ignores: `Remove_Subscription` in `remove_youtube_account_subscriptions`, `Remove_Youtube_DL_Catch_Dir`, and `Remove_Invalid_Sub_Conf`. Each gets a `(void)` cast and a short reason why ignoring it is fine. The subscription removal is tried again at the next start, a leftover cache only costs space, and a busy file is looked at again next start. This probably matches other callers doing the same, for example the `Remove_Subscription` call in the subscription failure path.

Tests should cover four cases. An intact list loads with no log line. A corrupt list with a good backup logs the kept-as name and the exact task count, and the list holds those tasks. A corrupt list with no readable backup logs that the list starts empty. A failure to set the file aside logs the errno text. The temp-file cleanup should also work from the restored list, not the damaged one.